The job status report selection dialog still names its members in the old mCamelCase style: mDb, mPreview, mPrinter, mAllClients, mFilling and mClientIds. Much of the codebase now uses the m_ prefix for members, and the shared program state is dropping its g prefixes. Having both styles side by side makes the code harder to read and to search. This dialog should follow the m_ convention so that it matches its neighbours. Its behaviour must stay exactly as it is: filtering, ticking, select all, and handing the choices over to the report all work the same.

The dialog holds a reference to the database, the preview flag and the printer it was built with. It also keeps three pieces of its own state. mAllClients records whether "all clients" is in effect. mFilling stops the itemChanged handler from reacting while the list is rebuilt or bulk-ticked. mClientIds lists the client ids in the same order as the list rows. These members are used in the constructor's initialiser list, the itemChanged lambda, fillClients, tickedClients, selectAll, handTo and runReport. The header uses mAllClients in the inline allClients() accessor. Every one of these names carries the old m prefix.

The reason for the change is consistency, not a bug. Other classes already use m_db and m_dosDir style names, and the pivot view is switching its mPreview to m_preview at the same time. The program state fields are also losing their g prefix: gDB becomes db, gDBPath becomes dbPath, gDataDir becomes dataDir, and so on. A dialog left on the old style would stand out. It would also make a grep for m_db or m_preview miss this file.

I'll do a plain mechanical rename: mDb to m_db, mPreview to m_preview, mPrinter to m_printer, mAllClients to m_allClients, mFilling to m_filling, and mClientIds to m_clientIds. I considered dropping the prefix altogether, but then the members would clash with the allClients() accessor, and that is exactly why the prefix exists. I'm also leaving the widget members alone: lstClients, txtFilter, chkActive, optDates and txtDate. The test reaches them by name, and they follow the form-control naming scheme rather than the member convention. Changing them would widen the change for no gain.

The risky spots are the ones where a half-done rename could still compile against some other symbol, or silently change meaning. The itemChanged lambda captures this and reads m_filling. If the guard read the wrong flag, an unticking caused by fillClients would clear m_allClients when it should not. In selectAll, the order has to stay the same: m_filling is set to true before the loop, reset to false afterwards, and only then is m_allClients assigned from on. The header's member declarations must keep their default initialisers, false for m_allClients and m_filling. The initialiser list must keep the same order as the declarations: m_db, m_preview, m_printer. Otherwise the compiler will warn about the order.

Beyond this file, the header declarations and the allClients() accessor change together. The test that builds the dialog now passes *state().db instead of *state().gDB, because of the ProgramState rename. That file needs the new field name, or it won't compile. Any other code that touches these private members directly, perhaps friends or tests, still needs a check. A project-wide search for the old names will settle that.

For tests, the existing selection-dialog test already covers the behaviour that matters. It checks the filtered entries and that two ticked clients are handed over as a list. It checks that allClients() reports true after select all, and that handTo passes the date range and the all-clients flag through to StatusReportComponent. It should pass unchanged apart from the state field name. It's worth making sure it still checks that unticking a single item after select all drops allClients() back to false. It should also check that refilling the list does not, since that is the m_filling guard this rename touches.